The band plate has keys, switches and dropdowns, but no per-band knobs for Thresh, Ratio, Attack, Release and Gain, so a band's compressor cannot be set from the plate. Each of the four bands needs its own row of five knobs in a fixed spot below the screen. Only the shown band's knobs should be visible, each bound to that band's parameter with help text naming the band. The Ratio knob should move only through the plate's ratio steps, by wheel or by drag, so the knobs behave like the existing ratio snapping. Tests should pin all of this down.

Right now the plate builds its keys and attachments, and its constructor fills `ratioStepList()` once from the first band's ratio range: 1, 1.5, 2, 2.5, 3, 4, then steps of 2 up to the range's end. The existing `RatioStepsAndTheirSnap` test covers that list and `snapToRatioStep`, but nothing on the plate uses them yet because there are no knobs. The rest of the band's settings are only reachable elsewhere.

I'm giving each band five `tamber::Knob`s, driven from a table of label, member pointer into `BandParameters`, style and help suffix, and exposing them through a `getKnob (band, j)` accessor for tests. I create all twenty up front as child components and show only the current band's, instead of rebinding one set of five when the band changes. That way every knob keeps its own parameter and undo manager from construction, and its help string ("High Mid threshold: …") can be set once. The cost is that the knobs of all bands share the same bounds, which the layout test should confirm. The Ratio knob gets a list-based wheel step over `ratioStepList()` and a snap callback through `snapToRatioStep`. A single interval on the normalisable range can't express steps of 0.5, then 1, then 2.

In the layout test, after the existing bounds checks, I'll assert that every band's knob j sits at x 254, 325, 396, 467 or 537, y 414, size 64 by 106. In the band test, after `showBand (2)`, only band 2's knobs should be visible. The labels should be Thresh, Ratio, Attack, Release and Gain for every band. Knob (2, 0) should be bound to the very object `processor.bandParams[2].threshold`, checked by address. The help text should be the threshold string in full, and the start of the long gain sentence is enough there.

The new ratio test uses band 1 (`b2_ratio`), starting from normalised 0, which is ratio 1. Fifteen wheel notches of 50/256 should walk 1.5, 2, 2.5, 3, 4, 6 and so on up to 20, then hold at 20 for the last two. That pins both the step order and the clamp at the top. I round each reading to a tenth to avoid float noise. The test assumes `value` gives the real ratio, which the expected list implies.

For drags, I press at the knob's centre, drag by -37, -81 and +23 pixels, and release. Each time the value must land on an entry of `ratioSteps()` within 1e-3. I don't assert which step, since drag sensitivity belongs to the knob, not the plate; the point is only that a drag never leaves the value between steps.